Starting the sandboxed picture reader costs more than it should, and there is no way to give a helper process its own environment settings, for example one that makes the reader's large allocations cheaper where page faults are expensive. The child must still be bound by its address-space, processor-time and core-file limits and its deadline before it receives any data, must still hold no file of the program and none of its environment, and must still die when the program ends. Callers need a way to pass extra "NAME=value" variables.

Today start builds argv and envp, makes the socket pair and a close-on-exec report pipe, then forks. The forked child moves descriptors above the standard three, closes everything else, restores signal defaults, applies the limits with setrlimit, sets itself to be killed with its parent, and execs. Because the program has threads, all of that must be plain system calls. The cost and fragility of the fork path is why I am replacing it with posix_spawn.

With posix_spawn I can no longer run code in the child before exec, so two duties move. The limits are set from the parent with prlimit on the new pid, giving soft and hard values, which means they hold from the moment start returns rather than from the child's first instruction. The header comment has to say "before it is sent a byte" instead, and the limits test must make its script read a line first and have the test send one, or it could report values from before prlimit ran. Dying with the parent moves into the helper: a new EndWithParent, called first in the reader's main, sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid has already changed, covering a parent that ended before the call. GiveSignalsTheirDefaults probably has no remaining caller outside its own file, so it becomes file-local there.

The new environment parameter defaults to empty so other callers are untouched; the variables are appended after the kept sanitizer options. The reader then passes GLIBC_TUNABLES=glibc.malloc.hugetlb=1. I still need to check that a failed spawn is reported as before, that descriptors are kept out of the child, and that ASan builds still skip the memory limit.